Today the embedded page has to ask the shell for the stored settings (theme, language and so on) after each document loads, so it first renders with defaults and then changes. The page should already have the current stored settings when its document starts, for every document served, so it starts out correct without any round trip.

At present register_bridge builds one user script from a fixed bridge text and adds it to the content manager once. Every document then gets the same script, which defines window.__ORVB__ with invoke, listen and convertFileSrc and nothing else. Settings can only reach the page through a get_settings invoke. To hand them over at document start, the script has to carry them, and since settings change between documents, a script installed once goes stale.

So I'll split the script setup into its own method. The serving of each HTML page can call it, and it rebuilds the script from a page_settings callback on the shell callbacks, then replaces whatever scripts were there before (remove_all_scripts, then add). Calling it while the document is served, before the response goes out, should let the new script reach the web process ahead of the document it belongs to, rather than reacting to a load event after the fact. If no callback is set, the script carries undefined and the page still asks. The settings must go across as one JSON string literal, with quotes and backslashes escaped. A test should pin both that escaped literal and the undefined form.